Several test files each carry their own private copy of the same `linesOf` helper, which splits captured text into lines. Keeping these copies identical by hand is error-prone. The tests should share a single definition so the line-splitting behaviour is defined once.

In this test file, `linesOf` sits in an anonymous namespace. It reads the text through a `std::istringstream` and uses `std::getline` to collect each line into a vector. At least two other test files define the same function byte for byte. The only reason the copies don't collide at link time is that each one lives in its own anonymous namespace. I want one definition in a new shared header under `tests/support`, next to the existing helpers such as `wait.h`, and each test should include it. Deleting the local copy here needs no call-site edits as long as the shared version keeps the name `linesOf` and the same signature.

The behaviour has to stay exactly as it is. A trailing newline must not produce an empty final element, and empty lines in the middle must still come through as empty strings. The header also has to bring in `<sstream>`, `<string>` and `<vector>` on its own. If nothing else in this file uses `<sstream>`, the local include probably becomes unnecessary, but I should check before removing it. I don't need a new test for this; the existing tests that call `linesOf` should keep passing unchanged.